The compare command reads its GML files on its own terms, not by the rules every other reader in the tool follows. A huge file is loaded whole into memory before anything objects, and entity declarations in a DOCTYPE are expanded rather than refused. Both the cadastral file and the file being compared should be held to the same rules as everywhere else: refuse an oversized file with the usual size message, refuse entity declarations with the usual message, and never print any output in those cases.

Today readShapes calls pugi's load_file directly on the path and, on failure, throws its own Failure built from parsed.description(). zoneOfFile does the same and returns nullopt when parsing fails. Neither goes through the project's shared XML loader, so the size limit, encoding handling and entity refusal that the other readers apply are skipped here. A multi-gigabyte file is therefore read into memory in full, and a DOCTYPE with an ENTITY is expanded.

The fix is to call loadXml from core/xml_file.hpp in both places rather than add checks to this file. A local size check would only duplicate the limit and its message and drift from them over time. The bespoke "No se ha podido leer … como XML" message goes away, and the loader's own messages are used instead. In zoneOfFile the loader throws where load_file returned false, so I catch Failure there and keep returning nullopt. That preserves its "can't tell the zone" behaviour without surfacing an error early.

The test should cover each file role separately. For the size limit, I make a sparse 3 GiB file with resize_file so no disk is actually used. I pass it once as --catastro with a coords input, expecting exit code 3, and once as --gml, expecting exit code 1. Both cases should print the "demasiado grande (más de 512 MB)" message. A small file with an ENTITY declaration passed as --catastro should fail with the entity message. For every case, stdout must stay empty.